Several test files each carry their own private temporary-directory helper, and two of them also carry an identical whole-file reader. The copies have drifted: they use different name prefixes, the counters are declared differently, and only one restores permissions before cleaning up. A fix made to one copy never reaches the others. I want the registry tests, the host option/trace tests and the shell/documents-folder tests to share one helper for scratch directories and one for reading a file's bytes. Each test should keep checking exactly what it checks today, and each should still clean up after itself.

Right now the registry test file defines its own TempDir class. It builds a path under the system temp directory from a "tlx4r-reg-" prefix, the process id and a static counter. It wipes and recreates that path, and it removes it in the destructor with an error_code overload so cleanup never throws. The host test file has the same class with a "tlx4r-host-" prefix. The shell test file has a third variant. That one uses a static inline counter and a bare "tlx4r-" prefix, skips the initial wipe, and resets the directory to owner_all before removing it. Both the registry and host files also define an identical ReadAll that streams the file through a stringstream.

There is no real bug here, only duplication. I'll move the helper into a shared test support header and replace each local class with a using-declaration for test::TempDir. The shared accessor is spelled Path(), so every dir.path() call site has to become dir.Path(). For ReadAll I'll keep a one-line local function that forwards to test::FileBytes(p.string()). I could rewrite every ReadAll call site instead, but the shim keeps the test bodies untouched and it still takes an fs::path. Once the local reader is gone, the sstream include can go too. The fstream include stays because WriteAll and the trace tests still use ofstream. I'm leaving unistd.h alone, since the shell tests still call geteuid and that file may use other POSIX calls.

The tricky case is the documents-folder test. It makes the scratch directory itself read-only (owner_read | owner_exec). The old shell helper undid that in its destructor. I need to confirm that the shared TempDir also restores permissions before remove_all, or that directory will probably be left behind. The "gesperrt.txt" file with perms::none sits inside the desktop-opener test's scratch directory and depends on the same cleanup. Uniqueness also needs a look, because several test files used distinct prefixes and now draw names from one generator. A single shared counter should keep the names distinct, but it's worth checking.

No new assertions are needed. The existing contract, RegistryFile, HostTrace and ShellOpen tests already exercise the helper, since they create nested paths, plain files that block directory creation, and read-only entries. All of them should keep passing unchanged.